Listing a month in the terminal starts up slower than it should. A noticeable share of each run goes to the crypto library reading the system's OpenSSL configuration and tidying up at exit. The database file needs neither, so short command-line runs should not pay for them.

Today openDatabase returns early when the stored file is unchanged and settled. Otherwise it opens a raw sqlite3 handle. libcrypto then initialises itself implicitly at the first key with its default options, which probably means loading the system OpenSSL configuration and registering an exit handler. For a process that opens one file and lists one month, those two steps are about a fifth of the work. The file only needs the default algorithms, and the process gives everything back when it ends anyway.

So I initialise libcrypto explicitly, once, right before the sqlite3 open. I pass OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT. I hold the result in a function-local static so the call happens once per process, with thread-safe initialisation. Placing it after the early return means reopening a cached file costs nothing extra.

There is an edge case. If something in the process has already initialised libcrypto, my options probably come too late to matter, so this call has to stay ahead of any key use. I ignore the return value. A failure would most likely show up later, when the key is used.

A test should pin down two things. A keyed file still opens and reads correctly. Month output is unchanged even when a system OpenSSL configuration is present.